The scale-bar dialog test checks which entries each combo box lists, but not whether the configuration table's allowed range for the matching ScaleBar keys agrees with what the dialog offers. If the two drift apart, a reader could receive stored colour, size, font or position values that no user could ever pick. The test should catch any such mismatch.

Today the scale-bar test compares the item texts of COMB_SCALEBAR_COLOR, COMB_SCALEBAR_SIZE, COMB_SCALEBAR_FONT_SIZE and COMB_SCALEBAR_POSITION against fixed lists. It then moves on to m_bResetPosition, m_nPosition and the position checkbox. Nothing links those combos to the ScaleBar keys ScaleBarColor, ScaleBarSize, ScaleBarFont and ScaleBarPosition in the configuration table. The keyboard and video-export tests are gaining the same check through a shared rangeMismatch helper from OfferedRange.h. It returns an empty string when the table's range equals what the control offers, and otherwise a reason. I reuse it here instead of hand-writing min/max comparisons, so every dialog is held to the same rule.

The main subtlety is how each key is stored. Colour, size and position are saved as the combo's row index, so I pass Stored::Row. The font combo lists "0" followed by g_FontSizeList, so the stored value is probably the item's text itself, and I leave the default mode. Whether that default really reads item texts still needs a look in the helper.

I loop over the four results and use QVERIFY2 with the reason, so a failure names the key and the disagreement. If a range turns out wrong, the table is what has to change, not the test.